Converting a large PNG to BMP or JPEG means decoding the whole picture into memory first and only then writing it out. For big photos this costs a lot of memory and time. Let the reader hand over rows in bands while decoding, so a converter can stream them straight into the output file. Adam7-interlaced files still have to be read whole.

Today LoadFromStream reads every chunk and, through TChunkIDAT::ReadBody, fills the header's storage with the whole picture before anyone sees a pixel. I want an entry point that sets a band receiver and a band height on the picture, then runs the ordinary LoadFromStream so the chunk handling and the errors stay the same, and reports whether the bands were really handed over. The IDAT reader (in ImageDataReader.cpp) has to look at bandReceiver_ and bandRows_, use the header's band storage, and set bandsHandedOver_. For Adam7 it has to fall back to decoding the whole picture. The receiver pointer has to be cleared on every exit, including exceptions thrown by the receiver, so I reset it in a small scope guard's destructor and not after the call. A band height of zero gets clamped to 1.

There is a catch: PLTE, tRNS, gAMA, sRGB or iCCP appearing after IDAT would change how pixels already handed over should look. So I add PixelsSettledBeforeImageData, which walks chunkList_ and fails as soon as one of those comes after an IDAT. The caller can then throw the banded output away. Tests should cover a non-interlaced file whose bands match AssignTo row for row, an interlaced file that returns false with no bands, a late gAMA that makes the check fail, and a receiver exception that leaves bandReceiver_ null.